The "me" and "other" speaker buttons in the chat input's more panel are tied together by the bare positions 0 and 1. Nothing states what those positions mean. If the panel's item order ever changes, the radio behaviour silently breaks. The pairing should follow the speaker items themselves.

Right now shareMenuItemButtonClicked in GXMoreView marks the tapped button selected. If the index is 1 it deselects the cell at 0, and if the index is 0 it deselects the cell at 1. The comment says items 0 and 1 are a radio pair. That only holds because GXMessageToolBar::setupMoreItems happens to list "我" and "对方" first. The two files share no name for these positions. The view also reports selections by index, so every consumer has to know the order.

I'll use the shared MorePanelItem enumeration, which names SpeakAsMe and SpeakAsOther. The radio logic then finds the partner by name: if the index is either speaker, clear the other one. Per-item logic could move into the toolbar, but the deselection needs the cells, so it stays in the view. The toolbar's item table has to carry each enum value and assert that the value matches the item's place in the list. A test should check that tapping one speaker clears the other, and that tapping any other item leaves both speakers unchanged.